The combine code mixes the engine that writes outputs with the small pieces that describe a combine: telling an output's kind from its path, deciding whether a kind is a tile set, and naming progress stages. The command line also builds its own request and summary line by hand. Another front end needs these same pieces without taking in the whole writer, and it should report results in the same words, so they need to live apart and be shared.

Right now this file holds the writer along with EndsWith, OutputKindOf, IsTileSet and StageLabel. OutputKindOf matches path endings without regard to the case of the path's letters and treats a trailing slash as a tile tree. IsTileSet lists the five kinds that keep tiles separately. StageLabel gives the prefix for each stage and an empty string for the tiles stage. None of these depend on the writer, but anyone who wants to read a path's kind or show a stage label has to pull in the combine engine and its header.

I am moving these four functions, unchanged, into a separate source file that goes with a request-only header, and splitting the error classes into their own header. The combine header keeps including both, so existing callers still compile. This file then holds only the writing, the task-file handling such as DistinctProjects, and CombineJob. The other option would be to make the command line's helpers public, but that would tie any second front end to the command line. I am also adding a shared function that builds a request from the user's choices and one that builds the summary sentence, so that the command line stops filling fields and formatting numbers itself. The summary now mentions lower-level tiles even when no minimum zoom was given, as long as some were built.

Tests should fix OutputKindOf on upper-case endings, on ".tiff" and ".jpeg", on a trailing slash, and on an unknown ending returning nullopt. They should also fix the exact summary text in both zoom cases. The build files probably need the new source file added, and that still needs checking.